When a script prints a very long line, for example a 20 MB line with or without a final line end, the output pane should still show it as one line. That line should start with a note that says how much was left out and where the run's output file is, and it should end with what the script printed last. Save As must still write the whole line, byte for byte, ending in a normal line end. Without this, a single huge print can flood the pane or make it unusable, and the saved output stops matching what perl actually wrote.

The run monitor feeds the output tail in pieces, each a bounded read from the run's output file, and the tail turns those bytes into pane lines. A line that runs across many pieces is the hard case. If the tail splits it at its byte bound, one print shows up as many rows. If it keeps the whole line, the pane and memory carry tens of megabytes for a single row. Neither is acceptable. I also have to keep the flood bench in mind: it now holds the event loop to a 50 ms block budget and adds a steady 1.4 MB/s writer, so handling long lines must not add stalls.

What I want is this. Once a line grows past the tail's bound (RunOutputTail::MaxLineBytes), the pane shows one row. That row opens with a bracketed note naming the run file, followed by the line's last part, about LongLineShownBytes of it. The full bytes are not kept in memory. Save As gets them back by reading the run file. Reading from the file, instead of buffering, keeps the tail's memory flat however long the line gets.

There are two ways into such a line. In the first, the tail reads the file from the start. It sees "first", then the long line, then "last". The middle row must begin with "[The first " and contain the path, and nothing counts as left out. In the second, the monitor has jumped into the middle of the line after falling behind. The tail never saw the line's start, so the row begins with the tail's general note, and only two rows remain. In both cases the raw-line mapping must return exactly the original line for the shown text, so the tail has to remember the line's file offset even when it entered mid-line.

The content holds a two-byte UTF-8 character, so the 256 KB pieces cut through characters. The shown end must still decode to the same text as the line's last 1000 bytes. That pins down that the tail keeps its tail window on raw bytes and decodes only when it builds the row. The shown row may be at most LongLineShownBytes plus room for the note, and the view's line count must match viewLines().

For the end-to-end test I run real perl printing 'ab' ten million times and then "THE END", once with a line end and once without. The pane must hold exactly one line that starts with "[", ends with "ababTHE END", and is under 100000 characters. Save As must write 20000000 + 7 + 2 bytes, end with "\r\n", and contain a single newline. That means the unterminated case still gets a line end on save, the same as a terminated one. The wait for idle is long, 120000 ms, because perl writing 20 MB takes time on a slow machine.

Elsewhere, a run-restart test waits for the script's own warning rather than any stderr line, because a tick can read the pre-written error file first. I should check whether the stricter tail timing makes that race more likely.